The logger simulator always numbers its live pit records 1, 2, 3, … and sends them undamaged. That means we cannot check how the PC side behaves with loggers that number records some other way. Such loggers might count by two, send numbers out of order, repeat one number, or send 0. We also cannot check it against records whose readings step by one like a counter, or against a record that gains or loses bytes on the line. The simulator should be able to behave in all these ways, so end-to-end tests can show the pit-run window only ever displays records the logger actually sent.

Today `pitRecord(sampleNumber)` picks a run sample and encodes it with the sample number itself as the record number. `nextPitRecord` sends that record unchanged. The only faults the misbehaviour struct offers are silence, reply byte faults and `pitStale`. A reader that finds record boundaries from numbers that step by one is therefore never challenged. Nothing makes the numbering irregular, nothing makes a reading field look like a counter, and nothing shifts a record's length.

I'll add a numbering choice to `Misbehaviour`: by one, by two, out of order (a multiplicative hash of the index), constant 777, or zero. The encoded number is masked to 16 bits. I'll also add two counts, for the engine period and for analog 3 and 4 read as one word. Through those records the value climbs by one a record, so a misaligned reader could take it for the sequence. Finally, I'll add a damage fault: one chosen live record gains bytes (0xA5 filler) or loses bytes from a given offset, with the offset clamped to the record size. The damage belongs in `nextPitRecord` and not in `pitRecord`. That way `pitRecord(index)` stays "the record as the logger sends it", and tests can compare the window against it. I'll rename the parameter to `index` because it no longer equals the number on the wire. Tests should check two things. For each numbering and data type, every displayed readout must match some record the logger sent, and enough distinct readouts must appear. A damaged record must never be shown.